The converter handle table's map is built only from types other code can also name, so its template code may end up as symbols shared with, or overridden by, other modules in the same process. The table's code should stay private to this library, while creating, looking up and releasing handles keeps working exactly as now.

Today handleTable() returns a static std::map keyed by std::int32_t whose values are plain Dravik pointers. LookupHandle returns nullptr for a negative handle or an unknown one, and otherwise returns the stored pointer. DravikCreate emplaces the new converter under the next handle. Every instantiation of that map depends only on std::int32_t and Dravik *. Its member functions are therefore probably emitted as weak symbols with external linkage that another module could supply or share. I could tackle this with visibility attributes or an export list, but that needs build changes and covers more than this one table. Instead I wrap the pointer in a small struct declared in the anonymous namespace. Then every map instantiation names an internal-linkage type and cannot leave the library.

The struct holds only the converter pointer. Creation builds it by aggregate initialization, and lookup reads its converter field, so a converter registered without its implementation is still stored and found. Any other code that reads the map's values, such as the destroy path or the cleanup at unload, still needs a look, because it must now go through the field. A test should confirm that create, lookup, destroy and the negative or unknown handle cases behave as before. Checking the library's exported symbols for std::map code would also be worthwhile.